Filling the lineup game lists for a very large schedule (tens of thousands of games) is slow. The record accessors decode every byte of a fixed-width text field just to show it, then throw away the NUL tail and the blank padding. Showing a field should cost no more than the text that is kept, and the result must stay exactly what it is today.

Today `shown(TextField)` and `shown(TextArray, i)` call `get`. That runs `readFixedText` over the whole span, building a QString of the full field width. `shownText` then cuts at the first NUL and trims the blanks around it. Most of what was decoded gets dropped, and with thousands of schedule entries this adds up. I want the accessors to call a helper that cuts and trims on the raw bytes first and decodes only the part that is kept. That works only because decoding is byte-for-character: byte 0 alone reads as NUL and byte 32 alone reads as a blank, so bytes in the 0x80–0xFF range cannot turn into either. I am adding a fast path beside `shownText`. Routing both accessors through the new helper keeps a single rule for how a field is shown.

Edge cases are an all-NUL field, an all-blank field, a NUL before the padding, and each combination of `NulTail` and `OuterBlanks`. The test should check, over many random byte fields drawn from NUL, blank, letters and high bytes, that the byte-level result equals `shownText` applied to `readFixedText` of the whole field.